Two cell-store test files each build the same kind of sized text or formula cell with their own local helper, and the copies are drifting apart. I want one shared helper that both tests use, so that the way sized cells are built stays the same everywhere and a fix only has to be made once.

This test file defines a local Cell(row, column, length, formula). It returns either a text cell of the given length or a formula cell "=A1+B1" whose cached text has that length, so a rewrite can change the record's size either way. The kept-page-index test has its own FormulaWithText(row, column, length). That helper is the same formula branch except that its text is all 'x', where Cell cycles the letter by row and column. The buffer sizing and the field setup are copied between the two. I'm moving Cell into a shared test header that both files include. I'm keeping the general two-kind signature rather than FormulaWithText, because that one only covers formulas.

The other test then calls Cell(..., true) wherever it used FormulaWithText. Its cached text changes from 'x' to a letter that depends on position. That test probably cares only about record size and placement, not the text content, but I should check that none of its assertions compare the text. The header has to bring in the builder declarations and the standard headers it depends on, or include them itself. The existing randomized tests in both files then pin down that the behaviour is unchanged, so no new test is needed.